The fuzzer's expectations for SET (with a record) and CHG do not cover an object whose stream is damaged and does not run cleanly to its end. Such objects should be left untouched, because a record appended after the damage could never be found. The fuzzer should check that these objects stay unchanged.

The fuzz target captures a before and an after snapshot of the object. It already checks that every unconcerned stream is byte-for-byte unchanged. Then it goes on to compute expectations such as expectedPlatform from the request's record. That modelling assumes the targeted stream parses cleanly. When the stream is non-empty but not well formed, the editor should refuse SET-with-record and CHG. A record written after corrupt bytes would be unreachable, so the fuzzer needs to expect that refusal rather than a normal edit.

I'll look up the attribute's stream in before.streams and use IsWellFormedAot to decide whether it is damaged. An absent or empty stream still counts as a fresh start. For damaged streams under those commands I'll check that after equals before entirely, then return early so the later expectations don't misfire. Other commands, and SET without a record, keep their existing handling. The editor side needs a matching refusal, which I still have to confirm.